The fuzz harness that checks the two small-table postal searches against a plain walk of the same tables builds names, kana and codes from raw fuzzer bytes. Some of those can hold NUL, LF or CR, which no real data file can store, because a line ends at LF or NUL and every CR is dropped. Mismatches on such tables are not real bugs and waste triage time. The generated tables should stay within what a data file can actually hold, while keeping every other odd shape. Queries should still be allowed to hold any bytes.

Right now the harness fills each prefecture, city and town with strings from Text and, for non-numeric codes, from ConsumeRandomLengthString(12). It passes them to writer.Store unchanged. Those strings can contain 0x00, '\n' or '\r'. A real data file ends a line at LF and at 0x00 and drops every CR, so a stored value never contains those bytes. When the fuzzer plants them, the fast search and the plain reference can disagree on input that cannot occur in practice. Either the harness then reports false findings, or I end up making the searches handle impossible data. The header comment also claims these are shapes no data file has, which overstates things. Apart from those three bytes, any data file could hold them.

I want a small helper, Stored, that maps exactly those three bytes to '?' and leaves everything else alone. I could drop them instead of replacing them, but replacing keeps the length and byte positions. That leaves the interesting cases intact: a name that ends in a lead byte, second bytes that look like ASCII, and other control bytes. I apply it to the prefecture and city pairs, the town name and kana, and the random-length code. The numeric code from to_string needs no filtering. I pull name and kana into locals so the order in which input is consumed stays explicit, though the braced list already consumed it left to right. Queries stay unfiltered, because a user can type any bytes. The comment is updated to say this.

Edge cases: a '\r' inside a multibyte name becomes '?', which may turn a second byte into plain ASCII. That is still a valid stored shape. The check that matters is that fast and plain agree on every query over tables free of NUL, LF and CR. Whatever writes real data files probably applies the same rule and may deserve a look.